When a job with a decorative muntin is read and the code in accessory slot 1 is not in the catalogue, slot 1 is still renamed after the muntin. The "not found" name is lost, so the unknown code is hidden. Only a known code should be renamed. Separately, after loading a job the drawing should name the muntin by its code, the same as after the muntin dialog, so printouts and the order's drawing match.

In NactiDoplnkyZKatalogu, slot 1 is handled when n is 1. It marks DoplnkyVybrany, sets Polozka and, whenever SOMrizka is above zero, overwrites d.Nazev with the "M<n> = <count> x kratka dekoracyjna" text. This runs whatever NactiDoplnekPodleKodu returned. If the code is unknown, the placeholder name ("?????" in the expected test data) gets replaced, and the item no longer looks missing. I keep the lookup's result and rename only when it is true. Selection and Polozka still happen either way. In NactiData, SKodMrizky is not updated when a job is read. I set it from SMrizka.DMrizka.Kod, as the muntin dialog path probably does, so the drawing refers to the muntin's code.

The reader test should cover both cases. An unknown Y3 in slot 1 with OMrizka=2 should report the missing accessory and keep "?????". A known H01 should be named "M2 = 3 x kratka dekoracyjna" and produce no message.